Storing a worklog's samples costs one server round trip per sample, so importing a long worklog is slow. I want a call, `TQdb_insert_TQs_batch`, that takes many samples of one worklog at once. For each sample it should report whether it was stored, and the outcome must match inserting them one by one with `TQdb_insert_TQs_data`. That covers which samples are refused, by the library or by the server, and the date each stored sample receives. Then the importer can report every refused record in order, exactly as it does today.

Right now `TQdb_insert_TQs_data` does all its work inline. It checks the connection, the prepared insert, the worklog name and the time of day. It loads the worklog's dates when the name changes and derives the sample's date with `sample_date`. Then it binds six parameters and executes once per sample, and `note_stored` moves the date state on only after the server accepts the row. The date of each sample therefore depends on which earlier samples were actually stored. That dependency is what makes batching harder than just sending more rows.

I plan to use the client's row-wise array binding. I'll define a row struct holding the group, a ten-byte copy of the name without its NUL, its length, the date and time as `MYSQL_TIME`, the code and the input. With `STMT_ATTR_ARRAY_SIZE` and `STMT_ATTR_ROW_SIZE` set, one execute sends the whole part. The single insert shares the same prepared statement, so both attributes have to be set before every execute, with zeros for a single row. I'll treat the execute as successful only when `mysql_stmt_affected_rows` equals the row count.

The dates are the main problem. I could try to learn which rows of an array the server refused and re-date the rest, but getting that reliably is not simple. Instead I'll take a copy of `db.dates`, date every valid sample as if all of them will be stored, and take a `SAVEPOINT` before sending them. If the array fails in any way, I roll back to the savepoint, restore the dates and store the part one sample at a time through the ordinary path. Each sample then gets the date a single insert would have given it. A savepoint only works inside a transaction, so when `db.txn` is none, every sample simply goes through one by one. If the rollback itself fails, the transaction is probably gone, and the one-by-one inserts will fail and be flagged, which is the correct report.

To share code, I'll split the single insert into `ready_for`, `store_one`, `make_row`, `valid_time_of_day` and an `insert_rows` helper used by both paths. The batch splits its input into parts of at most `TQdb_batch_size`. Several edge cases need defined behaviour. With n of zero it returns 0 and touches nothing. A null `failed` returns 1. An unusable name or null samples mark every flag failed. Samples with a bad time are flagged and never sent. A part whose samples all have bad times returns 1. A part returns 0 only when every sample went in. The importer changes with this: it collects up to a batch, calls the new function, and prints the existing failure message for each flagged record in order.

The header needs the new declaration and `TQdb_batch_size`, and the importer includes changes to match. The includes for `std::min`, `memcpy`/`memset` and `vector` come with the batch code.

The key test inserts the same samples twice, into two worklogs. One goes through single inserts and one through the batch. The samples cross midnight, include server-refused samples at both ends of the first part, at the start of the second and at the end of the last, and include two with hour 24. The refused ones carry an earlier time, so counting one as stored would shift every later date. The test expects the batch flags to equal the single results and the stored rows to match. Another test checks that an unusable name or null samples store nothing and flag everything.